The AVX2 path for drawing 32-bit glyph runs takes an extra pass over every glyph row before drawing it, just to spot rows that are blank in all glyphs. This adds work to the hot loop for little or no saving. Drop that pass without changing any drawn pixel.

In glyph_run_32_avx2, for each row r of a chunk of up to CHUNK glyphs, the code first ORs glyph[i][r] across all count glyphs and skips the row if the result is zero. Only then does it compute the target pointer and walk the glyphs again. The comment on the inner loop says blank glyph rows already cost no memory traffic, so that loop probably tests each glyph's row and writes nothing when it is zero. If so, a row blank in every glyph is already handled there: the pre-scan repeats the same reads and branches, costs time on every non-blank row, and saves only a pointer computation on blank ones.

I'll remove the pre-scan and reword the comment so it describes per-glyph skipping only. For an all-blank row the pointer into dc.target_rows is now always computed, but nothing is written through it. I still need to confirm that the inner loop really does skip zero rows before any load or store; otherwise this would add memory traffic. A test should check that the output is pixel-identical to the reference rendering, including text with wholly blank rows and runs of spaces. The benchmark ratios should show whether the change is faster.